Every crossover ramp sends one extra frame at the end: once the current frequency reaches the target, the same frequency goes to the device a second time. The ramp should end on the frame that reaches the target. A small change within one octave, or a change of filter type alone, should go as a single frame. Each duplicate costs line time and delays later frames.

Today the ramp moves the current high-pass frequency an octave per send. Going up from 20 Hz it steps 40, 80 and on to 10240, then clamps to 20000 and sends 20000 a second time. Going down from 1000 it ends with 20 twice in the same way. The ramp probably still counts as pending for one more send after the current frequency equals the target, so it emits the target again before it stops. The next-frame test in another file shows the same thing: it expects "160 once more" before the channel frame. I want the ramp to be over as soon as the step that lands on the target is built, not on the following send.

Two edge cases need pinning. A move from 20 to 30 is within an octave, so it should clamp straight to 30 and be one frame. A type change with the frequency unchanged still has to reach the device, so it must count as pending and go exactly once, not zero times and not twice. The low-pass ramp, which this test says moves the same way in the same frame, should follow the same rule. Other tests that count frames lose the trailing duplicate: the next-frame test now sees the channel frame and then a poll right after 160, and the window test expects exactly two parameter frames for an in-octave high-pass change followed by a slope change.